Closing the "Die Datei wurde geändert – zuerst sichern ?" question with Escape or the title bar counts as "NEIN !". The command then throws the unsaved changes away, or the program ends, when the user only meant to back out. The question needs a real "Abbrechen". Cancelling, pressing Escape or closing the window should stop New, Open, Read and Close with nothing changed. The start-up question should offer the last file only when it still exists. A missing file should be named instead. A remembered USB adapter should not be forgotten just because it was unplugged for one start.

Today `changedCheckGoesOn` asks through the plain yes/no `ask`. Anything other than "JA" returns true, so the title bar and Escape both behave as "NEIN !" and the command carries on. Several tests rely on this. `YesWithoutASaveStopsNewOpenAndClose` says so outright. The `SafeguardTest` read test, `OpenLoadsTheFileAsUnchanged` and the simulated-module test all let a queued-less question close itself and continue. A user who hits Escape to think it over loses edits, or watches the program quit, which is the opposite of what closing a dialog usually means.

The fix I want is a three-way answer on the save question. "NEIN !" goes on, "JA" saves and goes on only if the file was written, and "Abbrechen", Escape or the title bar stop the command before it touches anything. I prefer this to adding a separate confirmation step or reinterpreting only Escape. Treating all three ways of backing out the same keeps the rule simple and matches how "JA" without a written file already stops. Reusing the existing `ask` for the start-up question is still right, because there is nothing to cancel there. So the Abbrechen button must be hidden for that question, and Escape stays "NEIN !" in that case.

Every test that used to let the question fall through now has to queue `answerNEIN()` explicitly. That covers the New in `OpenLoadsTheFileAsUnchanged` and the tail of `YesWithoutASaveStopsNewOpenAndClose`. It also covers both closes in the simulated-module test, where the configuration sent to or read from the module is not the file's, so closing asks. A new test should loop over the four callers (New, Open, Read, Close) and the three ways of cancelling. For each pair it checks:
- exactly one modal show, the question, so no transfer was started;
- unchanged file text and `saveMemo`;
- the same open file name and `COM2` still shown;
- the window still visible, with no settings file written.

For Close, `close()` must return false.

For the start-up question, asking about a file that is gone only leads to a load error after "JA". I want to skip the question when the last file is not a regular file. If the name is neither empty nor `NewFileName`, a normal-colour line should name it: " zuletzt geöffnete Datei nicht gefunden: " followed by the path. I will replace `LastFileQuestionNoAndMissingFile` with a table over a never-saved "neue datei.fbe", a missing path and an existing file. It expects 0, 0 and 1 questions, the matching info lines, normal colour, the file name left at "neue datei.fbe" and no change seen by the guard. One consequence is that `QuestionsNoticesAndMessagesShowInFull` must now create its long path on disk, or the question it measures never appears.

The settings file's line 7 is currently written from `systemPort.path()`. When the adapter is missing at start-up, COM3 is used and the next shutdown writes line 7 empty, so the adapter is lost for good. I will keep a remembered port separate from the open one and write that instead. The loop in the simulated-module test then expects line 7 to keep whatever was stored, whether a garbled name or the missing link. I am reordering the loop so the link case runs last, then re-creating the link and starting again. That checks the adapter is picked up with no info lines, and that `MCom2Click` followed by close writes COM2 to line 3 and clears line 7.

Remaining edge cases to watch: the cancel test's title-bar variant uses an empty answer so the dialog is left open and closed by the seam. The `SCOPED_TRACE` index should identify which caller and which answer failed.